When the test mailing in the e-mail window gets a refusal for one recipient that names another stored address, that other address silently loses its rows. Only the recipient shows up as "not sent", and nobody is told which address was dropped. A full mailbox, an address that exists but cannot take mail right now, should also not be treated as an address to delete. The screen should show every deleted address as invalid and every recipient not reached as not sent.

Today `dropRefusedAddress(conn, recipient, result)` deletes the rows of whatever address the result names and returns a single bool: whether the recipient was refused as itself. That bool answers "was this recipient invalid", but not "did any rows go". So in `btTesteClick`, a refusal of bia naming ana deletes ana and returns false. Only "E-mail não enviado: bia" appears, and ana vanishes from the grid with no notice. I want two separate facts. `dropRefusedAddress` will take only the result and return how many rows `deleteRecipient` removed, or 0 for "NAOENVIADO". Callers will ask `refusedAsItself` themselves. `mailReport` then deletes and adds to `notReached` when the recipient was not refused as itself. The test button shows "inválido" when rows went or the recipient was refused as itself, and "não enviado" whenever it was not itself. Each notice gets its own pause, so both notices can appear in that order.

The header comment also needs to say that a mailbox that exists but cannot take the mail is reported as "NAOENVIADO". That probably means `classifyRefusal` needs a look so that a "552 5.2.2 Mailbox full" keeps the row. The sender-refusal case should use a 553 5.1.8 reply. Tests should cover three things. Ana's "inválido" notice must come before bia's "não enviado", with ana's rows gone and bia's kept. A full mailbox must end with the not-delivered warning and both addresses kept.